The find-money window labels a debt with a caption string that the engine stores on the debt itself. The engine should hold only the data, and the wording of why the player owes money should come from the shared text layer. The window's comment about being brought back should also match how decisions now reopen it.

Today ShowDebt sets lblPayment_ from game_.Debt->PayCap, so the engine carries a display string on the debt. Elsewhere the UI now draws its wording from texts, for example texts::NoticeText for notices in TurnDialogs. So the caption should come from a texts function built from the game and the debt, texts::DebtReasonText(game_, *game_.Debt). ShowDebt already returns early when there is no debt, so the dereference is guarded. I still need to check whether anything else reads PayCap before I drop it from the engine.

The comment in Pay also needs an update. TurnDialogs now reacts to the waiting decision: when RaiseMoney is pending, it calls ShowFindMoney, which calls ShowDebt. The next player's debt therefore reopens the window, and the engine no longer does that itself. A test should check that the label shows the reason text for each kind of debt. It should also check that a refused PayDebt shows the same debt again.